The crossed test year always draws each group's scores with the same fixed spread, so benchmarks cannot make that year harder. A variant is wanted whose scores spread wider inside each group, so that its best result is harder to reach. Every existing caller must keep getting exactly the same year.

Right now crossedYear() builds six groups crossed over six classes. Each group's scores come from numbers.scores(sizes[g], 40 + 10 * g, 4), so the spread of 4 is hard-coded. The benchmark for evening out averages now wants a harder version of this same year: scores spread wider within each group, so that reaching the best spread needs the band counts of several classes in a group to change together. I could copy the function into the benchmark with a different constant. Instead I will add a scoreSpread parameter that defaults to 4 and pass it straight to numbers.scores. The group sizes, plans and seed stay the same, and only the scores change.

The default keeps every current caller on the same year. That matters because tests and stored exact-spread results probably depend on that year, which is worth checking. The parameter is a double, while the old literal was an int, so I need to confirm that scores() accepts a double spread without changing how it draws numbers. The benchmark then calls this with its wider spread, which it sets at 5. A test should pin down two things: the default call still gives the old scores, and a wider spread gives scores with the same sizes that actually spread further within a group.